Two gaps in the mail settings. First, the link to the SMTP server cannot be configured: users need to choose whether TLS is required ("erzwingen", the default), used only when the server offers it ("wenn angeboten"), or off ("aus"). They also need to name a PEM file of certificate authorities for a private relay, with an empty value meaning the system's. Second, when the credential store is unavailable, a clear-text SMTP password in the settings file is erased at the next save, so the following run has no password. It must stay in the file until the store accepts it.

Today LoadSettings tries to move a clear-text EMAIL_PWD into the credential store and empty its row. When the store refuses, the password is kept in m_password for this run only and a warning is issued. Any later save, including SaveMaxTransfer or SaveSettings, writes EMAIL_PWD empty, so the password leaves the file. The next start then has neither a stored password nor a file row, and mail stops working. The current test even asserts this: the row is empty after SaveMaxTransfer. That is the data loss I need to remove.

I'll track this case with a flag, m_clearPasswordKept, meaning the file's clear row is waiting for the store. While it is set, the save path writes EMAIL_PWD as it stood instead of empty. One alternative would be to always write m_password back into the file, but that would also write out passwords the user typed during the run, which belong only in the store. Another would be to refuse the load, which is worse than keeping what the user already had. Keeping the row exactly as found is the narrowest option. The load warning has to say this plainly, so it gains the sentence that the password "bleibt deshalb unverschlüsselt in der Datei stehen".

The flag clears in two ways. A later LoadSettings with a working store moves the password and empties the row, as it does now. SetEmailPassword, when the store accepts the new password, makes the kept row obsolete, so the next save empties it. The header comments on LoadSettings and SaveSettings need to describe this. Since SaveSettings reloads and returns that load's report, a save while the store is still down returns the same single warning.

The new keys go into TSettings: EMAIL_TLS defaults to "erzwingen", and EMAIL_CAFILE is empty, where empty means the system's authorities and a relative path names a file in the program directory. In the loading order they follow EMAIL_KEYLIST. In the save order I append them at the end so older rows keep their positions. Other parts need work too. The settings tab needs a combo with exactly the three modes and a tooltip, plus a line edit for the CA file, which raises the count of described controls to 47. The tab test should stop assuming every combo has 17 entries and compare against each key's own choices. The mail batch test's demo talks to a loopback server without TLS, so its settings must set "wenn angeboten", because the new default would otherwise refuse that relay.

In this test file, the key lists gain both names, and the defaults test sets them to non-default values ("aus", "ca.pem") so the test can tell a missing row from a default. The refusal test should check the new warning text and that the password never appears in the log. It should check that the row still holds the password after SaveMaxTransfer and after a full SaveSettings, that the save's report carries one warning, and that EmailPassword still returns it. Then, with the store failure cleared, a reload should put the password under EmailPasswordKey in the store, empty the row, and leave no trace of it in the file bytes.

A second test covers the other exit. It loads with the store failing, restores the store, and sets a new password. After SaveSettings the row is empty, the old clear text is gone from the file, and EmailPassword returns the new value.